The demo worklist (`--init --demo`) can no longer be written: the group table now has more columns than the demo's group insert supplies. Creating the demo should succeed again. That also lets a killed run be recovered and continued from the interrupted row.

CreateDemoWorklist writes the demo in one transaction. It runs BEGIN, inserts group 2, 'Nitrates', with a blank ShutDownOption into group_tbl, creates the method table, inserts its rows, and then COMMITs. The group insert gives three values and names no columns. The schema for group_tbl now gains RecoveryCommand, RunOpen and StoppedRow, each NOT NULL with a default. SQLite rejects a positional INSERT that gives fewer values than the table has columns, so the transaction fails and the demo is never created.

I could add the three new values to the positional insert, but that would copy their defaults here and break again when the next column comes. Instead I name GroupID, GroupName and ShutDownOption and let the defaults fill the rest. The new terminal scenario already covers this. It starts with `--init --demo`, kills orvane during NITRATE.M, and expects the interrupted row to show and Continue to finish the group. I should still check other writers of group_tbl for the same positional form.